The SPI link sockets are still checked, removed, bound and chmodded by their path string. Meanwhile the run files code now holds the run directory open and makes and records files through that descriptor, so this code has to follow. If the socket's directory is moved or turned into a link between the check and the bind, the socket should still land in the directory that was checked, not wherever the path now leads. Also, when a run was killed before its clean-up and a new run takes over its lock, the old run's default sockets should be cleared first.

Today everything here goes by path. `CheckDirectory` runs lstat on `DirName(path)` and quietly accepts a missing directory. `CheckSocketPath` runs lstat on the socket path and probes it with a connect to a prebuilt `sockaddr_un`. `BindSpiLink` then calls `MakeDirectories`, checks again, runs `unlink(path)`, binds to the path, records it with `MadeRunFile(path)` and calls `chmod(path, 0600)`. Each of those calls resolves the path afresh. The run files interface no longer offers `MakeDirectories` or a string form of `MadeRunFile`. Instead it offers `RunPlace` (a directory descriptor plus a name), `LookAt`, `PlaceOf`, `InRunDir`, `PathThrough` and `TookOverDeadRun`. So this file has to move to that model regardless.

I plan to split the directory check. `CheckDirectory` will only judge a `struct stat`. A new `CheckDirectoryOf` will get that stat from fstat on the held descriptor, or from lstat on the directory path when the place is `AT_FDCWD`, which is what `LookAt` gives in kCheck when nothing is open yet. `CheckSocketPath` will use fstatat with `AT_SYMLINK_NOFOLLOW` through the place, and the binding will use unlinkat and fchmodat. Bind and connect on a Unix-domain socket take no directory descriptor. Rather than reopening by path, I will go through `PathThrough(place)`, the /proc/self/fd/N/NAME form, so the kernel resolves the name from the open directory. I will pull the liveness probe out into `Answers(link, at)` so the check and the new clean-up share it.

The catch with /proc paths is length. A user path that fits in `sun_path` can still overflow once it is rewritten as /proc/self/fd/N plus the base name. In kCheck I will keep `Address(link, path)` for the plain path and also build `PathThrough({INT32_MAX, BaseName(path)})`, rejecting it when it reaches `sizeof(sockaddr_un::sun_path)`. `INT32_MAX` stands for the widest descriptor number, so a real descriptor can never produce a longer path. `Address` moves up into the first anonymous namespace, and the second namespace block goes away.

For the killed run, `RemoveLeftSockets` runs as a kPreBoot step at order 2, before the binds at 40, and only when `TookOverDeadRun()` is true. It looks only at the default names `spi1` and `spi2` in the run directory, through `InRunDir`. A `SocketName` helper gives those names and also builds `SocketPath`. A socket is removed only if it is a socket, belongs to this user and does not answer. One that answers belongs to another program and stays. A failed unlinkat is ignored there, since the bind step checks again. Sockets given by `--spi1`/`--spi2` outside the run directory are not touched by this step.

Edge cases: a custom path outside the run directory gets a place from `PlaceOf` in its own opened directory. In kCheck that path is probably looked at as-is through `AT_FDCWD`, which fstatat and the lstat branch both handle. `PathThrough` for an `AT_FDCWD` place probably yields the name itself, and I still need to confirm that. A missing directory still passes the kCheck test, and `PlaceOf` now makes it and records it in kPreBoot. The same-path check against `--spi1` and the serial `pty:` clash stay as before.

Tests should pin down several things. The socket is created in the directory that was open at bind time, even if the directory path is renamed and replaced by a link afterwards. A path that fits as given but not through /proc is refused in the check. After a simulated kill, dead own sockets at spi1/spi2 are removed while a listening one is kept and reported as in use. The bound socket ends up mode 0600, and a group- or world-accessible directory is still refused.